While a long search is running and letting events through, a request from a client (for example running nuvk on another file) is acted on at once. That request could close the very pane being searched. Client requests that arrive during a long search should wait until the search ends. They should then be served in the order they came, and the client should still exit normally.

Right now serve_request acts on a whole request the moment it arrives. The only hold-back is the quit check, which closes cfd while a quit is under way. A long search pumps the event loop so that other windows keep answering, so a server request can be served in the middle of the search. If that request closes or replaces the pane being searched, the search loop is left working on a pane that is gone. I'll use LongSearch::depth from commands/string_search.h as the signal. When it is above zero, serve_request queues the fd and the request instead of acting, and returns. A timeout polls every 0.05 seconds and re-arms itself while depth stays positive. Once depth is zero it swaps the queue out and serves each entry in arrival order through serve_request again.

Swapping first matters. If a replayed request somehow meets a new search, it is queued afresh and the loop does not change a list it is walking. I arm the timer only when the queue goes from empty to non-empty, so there is never a second timer. Polling is the simplest choice because nothing here tells me when the search ends. A hook at search exit would need a closer look at the search code. I still need to check that the quit path behaves correctly for requests replayed later.

The test should start a nuvk client during the search. It should then stop the search with ^G, confirm the client exits 0 after the search stops, and confirm the new file's window appears.